Tillwise can store recurring payments, but nothing in the program lets a user see or manage them. The main window's sidebar offers only the dashboard, payments, categories and settings. A recurring-payments screen should open from the sidebar like the other screens, and the four existing screens should keep their places and shortcuts.

Today main() hands the shell a map from ScreenKey to screen factory for four screens: dashboard, payments, categories and settings. The shell builds its navigation from kScreenKeys, so a screen only appears if it has a key and a factory. I'm putting the recurring key at the end of the enum and of kScreenKeys. Inserting it earlier would shift Ctrl+1..Ctrl+4 and the sidebar order that users already know. The new screen gets Ctrl+5, and its nav entry and screen_key_text case need adding.

In main() this means including the recurring screen header and registering factory<RecurringScreen>() next to the others. The test helper real_screens() and the start-up benchmark child keep their own copies of this map, so both need the same entry. The shell-key test should check that Ctrl+5 opens the recurring screen, and that the existing keys still open the same screens in sidebar order.